A data file or stage file that stops half-way must never replace what is on screen. Today the problem can be partly overwritten, depending on how the file comes in. It should make no difference whether it comes through the Open dialog, a recent-file entry, a drag-and-drop, the command line, a stage switch, or copying the previous stage. In every case the user should get one message naming the file and the line where reading failed. The problem, the caption and the modified state should stay exactly as they were, so a bad file cannot quietly wreck unsaved work.

Today `OpenFileName` guards a data file with `DataFileReadError(file_name, layout)`, which reads the file into a scratch problem and reports a failure through `prompt_.Information`. When that check passes, `ReadProblem` reads the file a second time through `TProgramData::CreateFromFile`. So the file is checked once and loaded once, as two separate reads. Nothing ties the text that was checked to the text that gets loaded. Stage files have no guard like this that I can point to: `LoadCurrentStage` returns nothing, so a caller cannot learn that the stage file failed. The tables are probably left holding whatever the reader got through before the error.

I want one rule: only text that reads as a whole may replace the problem. For data files I will read the file once with `TWordReader::FileText` inside `Reported`, so an I/O error is shown the same way as other file errors. I then check that same string with a text-based `DataTextReadError` and pass the string on to `ReadProblem`, which builds the problem with `CreateFromText`. A new `ReadableDataText` holds this read-and-check step and returns nothing after an error it has already shown. The other option would be to keep the file-name check and reread the file, but that leaves the gap between checking and loading in place. Reading once removes it and also saves a second read from disk.

Stage files need a matching `StageTextReadError`. A stage's text cannot be judged on its own, because how it reads depends on the current problem. So the scratch problem takes the current `CurrentLayout`, the `MomentEICurves` setting and the row count of the moment/EI curves table for the stage block, then reads the text. `LoadCurrentStage` will return a bool, and its comment will say that on false the error was shown and the tables keep what they held. Callers such as `SelectStage` and `CopyPreviousStageClick` then need a look. They must not go on to change the current stage or mark the problem modified when the load fails.

There are edge cases to keep in mind. When the broken file is given on the command line, there is no earlier problem, so the window should look exactly like a fresh one. A modified problem must stay modified, and the save prompt may already have been answered "No" before the read fails. That must not clear the modified flag or rename the caption. It also still needs checking that the drop handler, the recent-file entry and the startup argument all go through `OpenFileName` and do not read the file some other way.

The test should be one data-driven case with six rows, one per entry path. To make drag-and-drop reusable I will move that code out of the existing drop test into a `DropFile` helper. A `Shown` helper will fold into one string the window caption, the title, Increments, FreeHeight, the current stage, the status text, the modified state, a `PileSect` cell and the `NewSoil` row count. Before the bad read, I open a good example, set FreeHeight to 3.25 and mark the problem modified, so that any reset would show up in the comparison. For the stage rows, the stage count is set to 3 and the `.st2` file is overwritten with the truncated fixture.

After each path, the test requires that `Shown` is unchanged and that exactly one message was raised. That message must start with the bad file's path followed by ": Error on Line 14 Item 1". For stage rows the path is the `.st2` file, and for the others it is the broken copy. Pinning the start of the message checks both that the file is named and that the line is reported. Requiring exactly one message also proves that no "has been read" notice followed the error.